The INI line reader treats a carriage return at the very end of a file (with no line feed after it) as a line ending and drops it from the line. A line should end only at LF, with a CR just before that LF belonging to the ending. Any other CR should stay part of the line, so reads and rewrites agree.

Today `IniLineReader::Next` reads up to each LF with getline, then pops any trailing CR and counts it as part of `ending`. It does this whether or not an LF followed. A CR in the middle of a line already stays put, because getline splits only on LF. The last line is the odd one: "z=3\r" at end of file comes back as "z=3" with an ending of just "\r". So a lone CR there acts as a line ending, while everywhere else it is data.

My fix is to build the ending only when the stream has not hit eof, meaning an LF was consumed. I push the "\n" first, and only then check for a CR before it and move that CR in front. A final line with no LF gets an empty ending and keeps its CR. `consumed_` and the BOM handling stay as they are. The header comment needs the same rule spelled out. The test should read a section holding "x=1\ry=2" and a final unterminated "z=3\r". It should expect both CRs kept, while the CRLF ends disappear.